The fuzz harness sets its fresh project as the open project document by hand and only puts the previous one back on the final line. Any other way out of the function leaves the global pointing at a destroyed local project. The previous document should be restored on every exit path.

Right now LLVMFuzzerTestOneInput builds a local CDocTarnelQOV, calls SetProjectDocument(&project) and keeps the returned pointer. It calls SetProjectDocument(previous) just before return 0. Between those calls it loads a station, runs the reader and writes groups, with fuzz::Check calls along the way. If any of that leaves the function early, for example by an exception, the restore never runs. The global then points at a stack object that no longer exists, and the next input works against a dangling document.

I want to tie the restore to scope with a small guard object, CProjectDocumentScope, that opens the project and puts the previous one back in its destructor. I declare it right after project so it is destroyed first and the global never outlives the document. The benchmark can drop its own manual set and restore around LoadProjectXml, which now makes the document it fills the open project while it reads and then restores the old one. Tests should check that the prior document is back after the harness returns, and that nested scopes unwind in order.